The built-in test pattern can be drawn as a clip, but there is no matching Y4M stream description for it. Code that writes it as Y4M, or compares it with a Y4M source, has to spell out its size, rate, chroma siting and range by hand. That copy can drift from what the pattern really is.

Today this file builds `testPatternClip` and draws frames with `drawFrame`. It takes `y4m::kMaxSide` for its size check from `embedded_host/y4m.h`. The Y4M format type now lives under `y4m/format.h`, so I switch the include there and keep using `kMaxSide` for the `sidesFit` bounds. I add a function next to the clip that returns a `y4m::Format` for a given width and height. It states 25/1 fps, progressive `p`, a 1:1 aspect, `420jpeg` chroma and an `XCOLORRANGE=LIMITED` extension. I pick `420jpeg` on purpose: `drawFrame` paints each chroma sample over a whole 2x2 block, so centred siting is the honest label. I put a comment on that choice. Keeping the description beside the drawing code means one place defines what the pattern is.

The header has to declare the new function. Callers that now build a header by hand should use it instead, and I still need to check which ones do. The function does not validate sizes; the clip's `sidesFit` check still covers that. I still need to check that the stated 25/1 rate matches the rate the clip's own VideoInfo uses. A test should check that `y4mVideoInfo(format, frames)` agrees with `testPatternClip`'s VideoInfo for the same size. It should also pin the chroma and range fields.